When the baud rate, lower carrier or stop bits are not given on the command line, the reader should work them out from the recording's opening instead of silently assuming defaults. The difficulty is that detection has to listen to the first stretch of audio before decoding starts, and the decoder must still read the recording from its very first frame. That has to work for standard input and other pipes, which cannot seek back. A read error met during the look-ahead should still appear, but only after the frames that came before it have been decoded.

Today a recording is read forward only. Its frame_source offers read_floats or read_shorts, depending on as_short, plus an optional close, and the block readers pull interleaved frames straight from it. Once a frame is read it is gone. That is fine for a single pass, but framing detection has to look at up to the first 30 seconds before decoding starts, and a pipe offers no rewind.

I do not want to seek, since that fails on pipes. I also do not want to buffer the whole recording. Instead I add a read-ahead inside the recording. It reads the opening from the original source in the recording's own sample format, keeps those interleaved frames, and passes the caller a mono copy. The recording's source is then replaced with a wrapper. The wrapper first returns the held frames, then any failure met while holding them, and only after that reads from the original source. Keeping the native floats or shorts means the decoder later gets exactly the samples it would have read anyway. The mono copy averages the channels and scales shorts by short_scale, so detection sees the same range in both formats. The held state sits in a shared held_frames that the wrapper lambdas own. Close is forwarded to the original source's close when one exists.

The caller may ask again for a longer opening when detection wants more. So a repeated call reuses the existing held state and appends to both the held frames and mono, reading in block_frames(r) pieces until mono reaches `most` or the source returns nothing. A negative return is clamped to zero. The held vector is swapped away once it has been fully given back, so the opening does not stay in memory for the rest of the read. Served counts are whole frames: the number of remaining held samples divided by channels, and never more than the caller asked for. If a `failure` is thrown while holding, I capture it instead of letting it escape detection. The frames read before it are still given back first, then the error is rethrown once, at exactly the point where the held frames end, and no further reading ahead is attempted. Only `failure` is caught this way; other exceptions still propagate at once.

Alongside this, the header needs a forward declaration of held_frames, a `held` pointer on recording, and a `live` flag. For live input nothing may wait for detection, so detection is skipped there. The read command then calls the read-ahead through its framing detection step, widening the window while detection asks for more. It also reports "no framing found" with whatever was heard when no bytes decode. Whoever sets `live` for live input still needs a look.

Tests should check several things. After the read-ahead, read_mono and read_shorts must return the same frame sequence as an untouched source, for both float and short input with more than one channel. mono must equal the channel mean at the right scale. A second, longer call must extend the held data without duplicating or losing frames. A source that fails partway must first give every frame read before the failure and then raise the same error once, followed by normal reads. Closing must still reach the original source.